The side of the second body (east or west of the Moon) is offered from the ephemeris by watching how the computed lunar distance changes over a few minutes. A time may legally be entered with most of its hours moved into a minute count close to the largest integer. Such a time must still lead to the same side as the ordinary form of the same instant. Nothing checks this today, so a fault at that edge would pass unnoticed. The end-to-end test of the offered side should cover it and keep covering it.

The test SideOfTheSecondBody.OfferedFromTheEphemerisLeadsToTheTruth builds a script for each row of a table. It computes the Moon's and the body's places for the row's instant. It enters the date with hour r.h and minute r.mi - 4, runs the program, and checks the side it offers against the row's side. In sideofbody, the trend is taken trendminutes after the instant when at.minute <= INT_MAX - trendminutes. Otherwise it is taken before, with the comparison reversed. No row has a minute anywhere near INT_MAX, so the backward branch and the sign flip in shrinks never run under test. A wrong sign there would give the opposite side, with no test to catch it.

I'll add a farhours member to row with a default of 0, so the existing rows keep their meaning without being edited. A row with farhours enters hour h - farhours and minute (mi - 4) + 60 * farhours, which is the same instant. I repeat the first row's data with farhours = 35791394, so the expected side is already known. Because 60 * 35791394 = 2147483640 and mi - 4 is 7, the minute comes out at exactly 2147483647, which is INT_MAX. The hour is -35791377. The arithmetic itself must not overflow: 60 * farhours is formed first and fits in an int, and adding 7 lands exactly on the limit. I'll note the numbers in a comment beside the row so nobody has to redo them.

A row like this is only useful if it really takes the backward branch. So for every row I'll assert that n.minute > INT_MAX - 10 holds exactly when farhours is nonzero. That keeps the ordinary rows on the forward path and the new row on the backward one, even if the table changes later. INT_MAX needs <climits>. Both SCOPED_TRACE strings gain the farhours value, because two rows now share a date and a failure has to say which one it came from. The row comment gets a short explanation of what a farhours row means and what it must match.

On the program side, the comment on trendminutes should say that the trend is also taken before the sights when the minute field cannot take that many more. The false passed to placesat in sideofbody is a bare warning flag, so I'll probably give it a name. It would say that this hidden computation prints no range warning from the Moon's series. That leaves behaviour unchanged but makes the intent readable. I still need to check that input with an hour count this large, far beyond maxhours in size, gets normalized to the true instant and is not rejected. If it is rejected, the run will report that rather than the side.

I could test sideofbody directly with a handmade ldinstant. But the failure I care about is what the navigator sees, which runs through input parsing, normalization and the offered side together. Adding one row to the existing end-to-end table covers that whole path and reuses a case already known to be right.